The bench tool uses its own BenchError type, while the shared option parsing already throws ToolError. Callers therefore have to catch two error types that mean the same thing. Every bench failure should surface as ToolError so errors are handled one way across the tools.

In this file, the MarkdownTable constructor throws BenchError when the header and alignment vectors differ in size. AddRow throws BenchError when a row has more cells than the header. A row with fewer cells is padded by resize, and that stays as it is. Elsewhere in bench the pattern is the same: settings lookup, input reading, the perturb list writer, the fifo and the runner throw BenchError. The options parser already throws ToolError, except for options that do not go together. Having two exception types with the same meaning is the whole problem.

I will switch the include to tools/common/ToolError.h and throw ToolError with the same messages. This is better than deriving one type from the other or keeping BenchError as an alias, because a single type removes the duplication outright. Some things still need changing alongside this. Header comments that promise BenchError must be updated. Tests that use EXPECT_THROW with BenchError must expect ToolError instead. The remaining BenchError header and any catch sites in main still need a look. The tests should pin down that a mismatched alignment count and an overlong row both throw ToolError.